Pages shown in a sub-process window cannot load the reserved "vemo" addresses. An achievement image requested by such an address should come back as a normal response: 200 "OK", type "image/png", carrying the host's bytes. Other reserved addresses should start their action and then be handled by the engine as usual. All other requests must behave exactly as they do now.

Today SubProcessWindow handles painting, input, JS dialogs and bindings, but it never touches resource requests. Every URL goes to the engine, including the reserved "vemo" ones, so an achievement image has no source to come from. I want to answer these requests in GetResourceHandler, which the engine calls on its IO thread. I take the request URL and pass it to a ResourceInterceptor, which I build from the owner in the constructor and store as a const member so it is fixed state. A null job means the URL is not ours, or it is a launch address that the engine should handle, so I return nullptr. When there is a job, I ask it for a stream reader and its MIME type and wrap them in CefStreamResourceHandler. That saves me from writing a custom resource handler. If the stream cannot be created, I also return nullptr rather than send back a half-built response.

Thread use is the main issue. GetResourceHandler may touch only the interceptor and the owner, and I take it that the owner is safe to call from any thread. This needs to be written in the header's thread notes. Getting the image blocks the IO thread, and that is acceptable as long as it never blocks the main thread. Tests should check three things: an image URL returns PNG bytes, a non-vemo URL returns null, and a launch URL triggers its action and returns null.